When a find-and-replace uses a regular expression that doesn't compile, or one that runs past its match limits on a particular name, the rename run has no way to report it. The entry just gets some name. Such an entry should instead be reported as a failure with a clear reason, and nothing should be moved.

At present CandidateName in undo mode returns prevName when canUndo and name otherwise, and in rename mode returns ComputeNewName(options, name, number). That function hands back only a string. Now that the engine's replace step goes through ReplaceByPatterns whenever regular expressions or ignore-case are on, it can fail. ComputeNewNameChecked reports that failure as a NameFault and returns the original name. The plain ComputeNewName throws the fault away. Because the name then equals `name`, the run would see the entry as Unchanged and stay silent.

I'll add an `int& error` out-parameter to CandidateName. It gets reset to 0 first. I'll then call ComputeNewNameChecked and map PatternInvalid to kErrorPatternInvalid and PatternLimit to kErrorPatternLimit, which keeps the errno-style channel the run and the predictor already use. I'm using a reference rather than changing the return type so the name stays the plain result. Undo mode never sets an error. Every caller has to pass an error and, when it's non-zero, treat the entry as a failure instead of Unchanged. Those callers probably include the run loop and the prediction, which still need a look. Tests should check that a bad pattern gives that error with the name unchanged, and that a valid pattern or undo gives 0.